The window tests only spot-check a handful of properties on a freshly opened measurement window: a line count, the channel combo's items and prompt, the start button caption, one up-down maximum, and the two timers. Most of the form goes unchecked. That includes which page holds which control, the tab captions, the property labels, the file mask, the edit length limit, the spinner ranges and associations, and which fields are read-only. A layout regression can slip through unnoticed. I want one test that pins the whole initial form of a new slot-0 window, control by control, and fails with a readable difference when anything drifts.

The creation test in this file currently mixes two concerns. It checks the folder and working-directory behaviour through the Memo3 values. It also checks a scattered set of form details: Memo2 has 11 lines, ComboBox2 carries K1 and k2 to k9 with the prompt "Wybierz kanał pomiarowy.", BitBtn1 reads "START", UpDown1 tops out at 9, Timer1 is off at 500 ms, and Timer2 is on at 400 ms. Those checks cover only a few controls. Nothing verifies parent relationships, tab captions, the Memo2 label text itself, FileListBox1's mask, LabeledEdit1's limit, UpDown2 or the read-only flags.

I could keep adding individual property assertions, but that grows into dozens of scattered lines that still say nothing about structure. A failure would also only tell me one value differed. A better approach is to render the listed controls into one text block, one line per control. Each line gives the name, the class, the parent as "in=", and only the properties that matter for that kind of control. The test compares that block against a literal expected string. When it fails, the mismatch shows exactly which control changed and how. I'll use a dump helper from the test support area, which still needs writing or a look. It takes the form plus an ordered list of name and pointer pairs, so the output order is fixed by the test rather than by child enumeration.

I'll move the form-level checks out of the creation test into the new test, so they aren't duplicated. The creation test keeps the Memo3 values, the StatusBar1 visibility, BitBtn1's green font colour, tickArmed, and the chart series checks. The dump probably doesn't cover those, or they belong with creation behaviour.

A few details need care. Memo3's contents depend on the test's working directory, so I'll build that line with platform::cp1250ToUtf8(workDir) rather than hard-coding a path. The dump is a std::string while the existing checks compare QStrings. Line 0 must be empty because no run is stored, and line 10 is ".". Memo2's lines end with an empty eleventh entry, which matches the old count of 11, so the joined list ends with "|]". The window title "Okno1  " has two trailing spaces, and that has to be reproduced exactly. Edit2 is read-only and beside UpDown2, with range 1..5. That is our choice for showing pen width, so I'll note it in a comment next to the line. Timers aren't widgets, so the dump must still emit their interval and an "off" marker for the disabled one. Properties that are default or empty should be omitted, such as Label8 with no caption, so the expected text stays short.

The helper's per-class formatting has to exist for every class named here: TPageControl, TTabSheet, TPanel, TBitBtn, QPlainTextEdit, TSplitter, TChart, TFileListBox, TLabeledEdit, TGroupBox, TCheckBox, TLabel, TEdit, TUpDown, TComboBox, TStatusBar and TTimer. The test file needs the include for that support header. The build list for the tests probably needs the new source too, which I'll check.

The test should open slot 0 with no stored run and no channel list of its own. It asserts that the window exists, then does one EXPECT_EQ on the whole dump. That pins the parents, the captions (Polish diacritics included), the items, the limits (max=79, ranges 1..9 and 1..5), the associations, the checked state and the timer settings together.